The display interface can't be driven beyond confirmations. Nothing moves the network page's grid cursor, pages through the legend, opens or steers the full-screen module type chooser, shows the half-screen overlay texts, or captures a screenshot. Controllers and tests need these to operate and check the UI.

Today the display interface stops at the confirmation calls: confirmFactoryReset, confirmEraseGrid and hideConfirmation, all pure virtual. There is no way for a controller to place the network page's cursor, step the legend's pages, open the module type chooser and move or read its cursor, set the two overlay texts, or dump the screen to an image. I add these as virtual members with empty default bodies rather than pure virtuals. That way existing implementations, probably including test doubles, keep compiling, and each one can override only what it supports. getChooserType defaults to -1, the same value it gives for an empty cell, so an implementation without a chooser reports "nothing selected". The other preset-facing interface gets getPresetNames the same way, defaulting to an empty list.

The comments fix the contracts an implementation must honour. The grid column runs 0..63 and the row is limited to 0..1. Page stepping and chooser movement wrap. Selecting type 27 puts the cursor on the first cell. An empty text hides its overlay. The screenshot always goes to "/tmp/screenshot.png" and overwrites any earlier file. Tests should pin down the clamping, the wrapping at both ends, the -1 on empty cells, and overlay hiding.